Elliptical arcs exported from DXF are not fully covered by the drawing's bounds. An arc whose ends lie beyond the axis points it sweeps can fall partly outside the extents and get clipped or mis-framed. Its start and end points should count toward the bounds.

In `WriteEllipse`, the start and end points come from `place(a * cos(startParameter), b * sin(startParameter))` and the matching expression for `endParameter`. Today they are computed only inline while filling `PorEArc::Start` and `PorEArc::End`, and they never reach `target.ExtendBounds`. The bounds for the arc probably come only from the axis extreme points the sweep passes. That misses the common case of a short arc that stays inside one quadrant, or an arc whose end sticks out past the last extreme it crosses. The same gap exists for any arc: its own ends are never counted.

I will compute `start` and `end` once, before the `a != 0.0 && b != 0.0` check, and feed both to `ExtendBounds`. The record then reuses those same values, so the bounds and the written arc cannot disagree. Placing this ahead of the check means the ends also count when an axis length is zero and no `PorEArc` record is written. What that degenerate path emits instead still needs a look to confirm it matches.

A full ellipse, where start equals end, only adds one point twice, which is harmless. A test should cover two things. First, a small arc inside a single quadrant must produce bounds containing both of its placed endpoints. Second, a degenerate ellipse must still extend the bounds by its ends.